On PipeWire's PulseAudio layer, the first hit after a pause sounds late: the output opens a new stream for every burst of sounds and waits for it to be linked. On real PulseAudio, the very short buffer makes the server wake far more often than needed while sounds play. When the server restarts, sounds can stay silent for seconds because retries are pushed further and further apart. Going idle can also cut off a sound the sink has not finished. Hits should sound promptly on both servers, the server should still sleep when idle, and sound should return soon after a restart.

Today the output keeps a stream only while sounds play. A hit opens it with a 5 ms target latency and writes the sound once the stream is ready. Play then arms a timer for the sound's length plus 2000 ms, and when it fires the stream is dropped outright. Reconnection after the server goes away waits 250 ms at first and doubles the wait on each failure, up to 8000 ms, so only a hit that comes after that wait tries again.

That design assumes opening a stream is cheap and a short buffer is required, and the two servers differ on both. PulseAudio rewinds what it has mixed ahead, so a sound written with PA_SEEK_RELATIVE_ON_READ starts at once whatever the buffer. A 5 ms buffer there only makes it wake often. It also opens a stream in about a millisecond, so having no stream while idle costs nothing. PipeWire's PulseAudio server does not rewind: it plays what it already took first, so the buffer must stay short. A new stream there waits for the session manager to link it, and that wait falls on the first hit after every idle period.

So I need to know which server I am talking to. When the context becomes ready I ask for server info. If server_name is missing or contains "PipeWire", I treat the server as non-rewinding, and otherwise as rewinding. I store this as `rewinds` and reset it on every Connect, because a restart may bring up the other server. For the rewinding case the awake latency becomes 40 ms, and sleep still means dropping the stream. For PipeWire the awake latency stays 5 ms, and sleep means keeping the stream corked with a 2000 ms buffer. The server seldom wakes for that buffer, and it is already linked when a hit comes. On PipeWire I open that corked stream as soon as the info arrives, unless a pending hit has already opened one. A pending hit can open its stream before the info arrives, while `rewinds` is still false, so that stream gets the short latency. Waking happens in Write: if the stream is asleep, I set the awake buffer and uncork before writing. I considered a corked stream for both servers and rejected it, because even a corked stream keeps a server like PulseAudio working at its latency.

Going to sleep needs care. A sink that was slow to take the sound must still play it whole, so when the timer fires I drain first and sleep only in the drain callback. A hit may arrive during the drain. A write counter, saved as `writesAtSleep` when the drain starts, lets the callback notice that and stay awake. The callback also returns if the stream is no longer ready or is already asleep. I move arming the timer from Play into Write, so it is armed only when a sound was actually written. StayAwake drops to 500 ms, because a corked PipeWire stream or a fast-opening PulseAudio stream makes staying awake longer unnecessary.

For reconnection, the doubling wait means that after a desktop restarts its server, hits can stay silent for up to 8 s. I replace it with a fixed 100 ms gap between attempts. Attempts still come only from hits, one at a time, so nothing runs while no server is present and the game never waits. The ready callback drops a pending hit whose sound would already have ended. Otherwise it opens an awake stream for that hit.

The header comment needs rewording to describe a stream that sleeps rather than one that exists only while playing. Tests should cover five things. On PipeWire, a hit after a long idle should sound without delay while the stream stays corked between hits. On PulseAudio, no stream should exist once idle. And a hit that lands mid-drain should keep the stream awake. A server restart should make a hit sound again within roughly the retry gap, and a sound still playing when the sleep timer fires should not be cut short.